When nothing is reading a collection's change log, we still pay for it. Every appended entry is stored, and every inserted element is copied into the log even though no one will ever look at it. For large batches of inserts that copy is wasted work and memory. With no reader registered, appending should only advance the version, so that a reader added later starts at the end. Inserted elements should also go to their destination without the extra copy.

Today `ChangeLog::append` always pushes the entry into `entries_`, bumps `version_`, and may compact once the size reaches near `kCompactionThreshold`. That happens even when `readers_` is empty. `pass_unread` already handles this case for seeding a fresh state: it advances `base_` and `version_` without storing anything, and it DCHECKs that there are no readers. So append can take that same route when there are no readers. It calls `pass_unread(1)` and returns `version_`. A reader added later gets a cursor at the log end, which is right, because it could never have seen those entries anyway after compaction. I'll give the condition a name, `unread()`, and use it both in append and in the DCHECK.

In `CollectionState`'s batch application, the loop takes each `Delta` by const reference and calls `counts_.for_insert(change.element)`. That copies the element into the counts, and the change keeps its copy for the log. If the log is unread, the element's later copy into the log is pointless, so I can move it into `for_insert` instead. That means iterating by non-const reference. Deletes still pass the element as before. I compute `unread` once before the loop, because the reader set shouldn't change mid-batch.

The edge case is failure. If the try block throws partway, some elements are already moved-from. The batch is dropped whole in that case, so nothing reads them, but I need to confirm the catch path never logs or replays `changes`. `counts_` probably needs a rvalue `for_insert` overload, which I still need to check. Tests should pin down three things: version numbers stay the same with and without a reader, a reader added after unread appends sees only later entries, and a batch with no reader stores the right elements.